When a server refuses a stream with REFUSED_STREAM because it is at its concurrent-stream limit, the call runner resends the request only on a brand-new connection. A connection that is still healthy gets abandoned, even though it could take the call. Calls made through a connection inherited across fork() also need to recover. The wanted outcome is that such unprocessed requests are resent on the same connection when it still takes calls, and on a fresh connection otherwise.

The call runner's documented rule 6 says that a request the server never processed goes out once more, always on a new connection. The cases it names are a stream refused before answering and a connection found closed as the call started. That makes no distinction between a REFUSED_STREAM from a server that is simply at its limit, where the connection is still fine, and a dead or draining connection. The connection side now also covers streams beyond a GOAWAY and connections inherited across fork(). An inherited connection's accepts_calls() returns false, and a call started on it ends UNAVAILABLE with the retry mark set.

Rather than opening a new connection here, I route the retry back through readiness step (1). That step asks the channel for a connection (Channel::prepare_call), which probably keeps the current one while accepts_calls() holds and opens a new one when it does not. I'll reword rule 6 to say this. I still need to check that the runner really re-enters step 1 rather than forcing a reconnect. Tests should pin down three cases. A bare REFUSED_STREAM retry reuses the same connection. A GOAWAY-excluded stream switches to a new one. A call on an inherited connection in a forked child goes out on a new connection, without touching the parent's.